When a settings value holds a line break (for example a bot name pasted as "Bob\nby"), saving fails. Even so, the target settings file can end up changed: keys are missing, or the earlier content is lost. A refused save should leave the file exactly as it was. Line breaks pasted into fields should also not reach the save at all.

Today saveSettings feeds every write into the batch and collects the first failure with firstFailure. It then still calls batch.commit(), and folds that result in too. So when one key is refused, for instance a value containing a newline, the commit still goes through. The file is written without that key, and the copy-from-game-file step may already have replaced what was there. The returned status says Failed, but the file has changed anyway. I'll make the commit conditional: if any write failed, return that failure and skip commit entirely. Otherwise return the commit's result. Copied is still cleared on failure.

Separately, the UI should strip line breaks on paste into line edits and combos through a shared helper, so users rarely hit this. The backend rule still has to hold by itself. The test writes known CRLF bytes to a target, saves values including "Bob\nby", and checks that the save is not ok and that the target bytes are identical to before.